Constants in this file still use the old k prefix, such as the resource fork size cap passed to FSReadWholeFile, while the rest of the codebase is moving to a c prefix. The naming should be consistent across files so readers and greps find one convention, with no change in behaviour.

Here FSpCreateResFile and FSpOpenResFile both read the whole fork through FSReadWholeFile, capped by kMaxResourceForkBytes. The bundle resource-map opener uses the same cap. Other files are renaming their file-local constants from k to c: the map and entry sizes in the fork parser, and the file-size cap and PNG and GIF tables in the image importer. The fork cap is shared, so its declaration, probably in a header I still need to open, has to be renamed in the same step. Otherwise these call sites and the bundle code stop compiling. I am not keeping an alias under the old name, because that would leave two spellings.

The logic stays as it is. The duplicate check in FSpCreateResFile (fnfErr, or an empty existing fork) is untouched, and so is the memFullErr mapping in FSpOpenResFile. Existing tests for opening and creating resource files should pass unchanged. A clean build is the real check, and so is a grep for any remaining kMaxResourceForkBytes.